When a turnout throw sent to the NCE command station is never confirmed or never reaches it, the program still shows the new position. The display then disagrees with the layout. Lost throws should show their last position again, and the user should be told which throws went unconfirmed.

Today BasicTurnoutControl::updateTurnoutState sends the command and records the new position, and once it returns nothing remembers that command. Callers such as the accessory model cannot follow the command to see whether the queue delivers it or loses it, because nothing gives them an identity for it. I am adding lastCommandSerial() to the TurnoutControl interface so each implementation exposes the serial of its most recent command. The basic control, the mimic panel and the forwarding wrapper all need it. The basic control also gets a TurnoutThrows member that keeps each unacknowledged throw with its previous position so that position can be restored. A private record() helper returns the owner's panel button as an optional pair, so the panel can be notified again when a throw is rolled back.

One edge case is a call that sends no command: the serial should probably be reset to 0 then, as the mimic panel does, so callers do not follow a stale serial. A test should throw a turnout, make the queue lose the command, and check that the previous position and the panel state come back. It should also check that an acknowledged throw leaves the new position in place.